The service keyboard fuzz target leaves out the save-settings key, because saving runs the write window's mount commands through a shell, and a fuzzer can't afford a shell per input. That leaves the save path unfuzzed. Cover it as well, without a real shell starting for each input.

Right now the fuzz target feeds arbitrary byte pieces through event assembly. For a small set of keys (DtrOn, RtsOff, RtsOn and their neighbours) it calls corvid::serviceKeyPressed and traps if that returns false. Every other key falls to the default branch. SaveSetup is kept out because the save runs commands such as remounts and rm, and each of those would spawn /bin/sh. The header comment says so, describing the save as running the mount commands of the write window.

The fix is a command hook. While it is set, runCommand gives each command to the hook instead of the shell. The fuzz environment installs one that returns exit code 0 straight away. With that in place, SaveSetup can join the keys whose press must succeed, and the header comment is reworded to list what is still left out: the screenshot, the service shell and the end.

I prefer this to the other options the code suggests. Stubbing the save itself would skip the settings write. Letting the save fail would force the trap to be dropped. The hook keeps the real save logic running end to end.

What the fuzzer should pin down is that a SaveSetup press always reports success when commands succeed. The Environment's temporary root is probably where the saved files land. I should still check that repeated saves into that root don't pile up state between inputs.